The test sources include headers by bare or partial names like "connection/vpn_manager.h" and "linked_messenger.h", so it is unclear which layer each header belongs to. They should be included by full project-relative paths, so the app and engine code can be told apart.

Right now the VPN manager test includes app headers such as connection/server_failover.h, connection/vpn_manager.h, settings/settings_store.h and the traffic headers as if their parent directories were include roots. It also includes linked_messenger.h by bare name. The bridge headers are different: they already use a rooted form, bridge/channels/.... The fix is to prefix the app headers with app/ and the engine header with engine/, matching the bridge style. The same sweep covers the other tests, the test helpers and runner.cpp. Shims like await_task.h and the fixtures stay bare, because they sit beside the tests. I'll keep the includes sorted alphabetically.

Adding app/connection and similar directories to the include paths instead would preserve the ambiguity. Once every source is rewritten, the build's include directories probably need trimming so stale short paths fail loudly. That part still needs a look. The test itself only needs to compile and pass unchanged.